Two command-pane tests each check that the editor still works after a script is stopped. Each spells out the same steps by hand: put the cursor at an offset, post a character through the view's message loop, pump messages, send Save, then read the file back. The copies can drift apart and make both tests longer to read. I want this routine written once, with each test saying only where it types, what key it types, and what it expects the file to hold.

In the fixture, AStopThatCannotEndTheScriptLeavesTheEditorWorking and AStoppedRunReachesNeitherTheEditorNorTheOutsideWorld both repeat the same five steps. They call view().SetCursorPos(at, false), view().PostMessage(WM_CHAR, key), app.PumpWaitingMessages(), frame->SendMessage(WM_COMMAND, ID_FILE_SAVE), and finally testing_support::read_file(dir.file("d.bin")). The only things that differ are the offset (0 versus 2) and the key ('7' versus '5'). The sequence is already a single idea, "type a key here and see what the save writes", so it belongs in the fixture next to cursor() and screen().

I'm adding a protected fixture method that takes the offset and the char and returns the saved file contents as a std::string. I'm keeping the message-loop path, meaning PostMessage followed by pumping, instead of using the SendMessage shortcut that the other typing helper above it uses for the console. The point of these checks is that the view's own loop still delivers keys after a stop, so the helper has to do it that way. I'll name that in a short comment so nobody "simplifies" it later.

The assertions stay in each test, since they differ. The first test checks saved[0] == '\x70'. The second checks saved[1] against an earlier typed value and saved[2] == '\x50'. Both check a size of 0x400. Nothing changes in behaviour, so the existing tests are the pin. They should pass unchanged, and if they fail, the helper is not doing what the inline code did. The file name d.bin stays hard-coded in the helper because both callers use it.